The simulated free-space answers (a nearly full disk and a roomy one) live only inside the filesystem watcher test. The new camera-window tests for split recordings and low storage need the same fakes. The values should be defined in one place so every test agrees on them.

Right now the watcher test defines nearlyFull and roomy as file-local functions in its anonymous namespace. nearlyFull fills a statvfs64 so that 2560 available fragments of 4096 bytes come to 10 MiB, with f_bsize deliberately set to a different value. roomy reuses that and raises f_bavail to 1000000, which is about 3.8 GiB. The window test is gaining cases for split recording and low storage that call FileSystemWatcher::setSpaceQuery(roomy). It cannot reach these functions while they are private to another translation unit. Copying them would let the two tests drift apart.

I'm moving both functions verbatim into a shared header, marked inline so that several translation units can include it. The watcher test includes that header and keeps its own failing query, which stays local. The header needs cstring for memset and sys/statvfs.h for the struct. The watcher test's expectations should not change, since the numbers are identical. I still need to check that the build passes the header's directory on the include path for both test targets.